When a put or delete has to wait for a row or table that another station holds, the wait is never properly finished. Once the lock is finally taken, nothing tells the application the wait is over, so a "waiting" indicator opened by the wait event stays up. Giving up a wait is also unreliable: in network mode the retry answer is ignored, and the caller may not see the lock error afterwards. Every wait that ends by getting the lock should signal its end. A wait the user stops should fail the write with the lock error (10397) and store nothing.

Today `LockWait` sets `kErrLockWait` and calls `BFLockRetry`, which reports the busy lock and starts the wait with its event. It then asks `BFAbortHook`, sleeps 100 ms and resets the filer error. The retry loops in `AppendLow`, `PutLow` and `DeleteLow` just break or continue once the lock is free. That leaves two gaps. First, nothing closes the wait, so `BFWaitEndHook` never fires. Second, the bool that `BFLockRetry` returns is thrown away. In network mode that answer probably already carries the user's decision, and asking `BFAbortHook` on top of it is the wrong source. I also can't be sure the error state still holds the lock error after the report and the hook have run.

In `LockWait` I'll keep the retry result and let `BFNetMode()` choose between it and `BFAbortHook`. On give-up I'll set `kErrLockWait` again before returning false, so the caller's `FilerError` is 10397 whatever the report path did. For the end of a wait I'll add a small `LockWaitEnd`. It resets the filer error and calls `BFLockRetry` again with no error pending, which I expect is how that routine closes a wait in progress through `BFWaitEndHook`. I'll call it at each point where the lock is taken, using the same step names as the report ("BFMainPut 03", "BFDelete 03"). That reuses the one place that already opens the wait, instead of firing the hook directly from this layer. In `AppendLow` this call also runs when there was no wait at all. I need to check that `BFLockRetry` with a clean error state does nothing visible in that case.

The test should check that the existing put-after-foreign-row-lock case fires the end hook exactly once while still reporting the lock. It should then have `BFAbortHook` give up on its second ask. A put must return -1 with `FilerError` 10397, and a delete must return -1 as well, each after exactly two asks. The row must keep its old value, the record count must be unchanged, and the count of wait ends must line up.